Some lines in the SimpleMove collision tests run past the column limit the project's formatter enforces. Two EXPECT_TRUE checks carry their failure message on the same line as the assertion. The tests should read and format like the rest of the suite, with no change to what they check, so that formatting checks pass and later diffs stay clean.

Two assertions in the SimpleMove tests are too long for the column limit. One is the EXPECT_TRUE on record->remove after the -40.5 move. The other is the EXPECT_TRUE on far->containsActor(b) after the 290 move. In both, the streamed explanation follows on the same line. The other test files in the suite are being brought to the same layout, which puts a long streamed message on its own continuation line, indented under the assertion. That probably comes from one formatter configuration applied across the tests. I'll do the same here rather than shorten the messages. The message text is what a reader sees when a check fails, and it explains why the expectation holds, so it should stay word for word.

Nothing about behaviour changes. The conditions, the values moved by and the expected results all stay as they are. This is purely layout, so no new test is needed. What matters is that both assertions still compile and still report the same messages on failure. The existing SimpleMove cases should pass unchanged, and a formatter run over the file should leave it untouched afterwards.